Clicking a column title in the reminder list on the options page should sort the list by that column. The existing test never checks this, so it could break unnoticed. The test should confirm that a header click orders the reminders as expected.

The ReminderList test already works through the reminder grid on the options page. It adds a reminder, finds it with SpeedButton40 and checks `view.currentCode()`, then saves with SpeedButton39 and reopens to confirm the code persisted. Sorting by header is the one interaction it leaves out. I still need to check how the panel connects the grid's horizontal header to the view's ordering, and that section 1 really is the day-of-month column. The assertions will settle that, because they check `view.sortName()` against "DayOfMonth".

I want to emit `sectionClicked(1)` on `grid->horizontalHeader()` rather than send a mouse event. Mouse events depend on header geometry, which is fragile in an offscreen test. Emitting the signal needs `QHeaderView`, so I add that include. Checking the sort name alone would not show that rows actually moved. So I also check that `show.intValue(view.rowAt(0), F::Show::DayOfMonth)` is 1, meaning the order is ascending and the fixture holds a day-1 reminder. That should hold, but it depends on the test data. I put the check before the save, so the later reopen-and-find check is unaffected. While I'm there, I fix the misaligned continuation line in `runOnce`.